The end-to-end test selects a DO channel node and then moves straight on to the module node. The output channel panel is now a real panel whose reset reads the mode word from the module. The test needs to wait for that reply so later requests do not collide with it.

The EndToEnd test ScanSelectQueryAndWriteNewParameters selects the DO2 channel and checks that the stack shows Pnl_Yo_type, the group title and Node_DeviceChild_Index. It then selects the module node at once. Pnl_Yo_type used to be a bare QWidget. It is now a TPnlYoType, and its reset probably issues a read-holding request for registers 6–7 to learn the output mode. That request is still in flight when the test selects the next node. The module panel's own request then probably waits behind it, so the test's frame expectations can go out of order or time out.

I add an ASSERT on WaitUntil with a 3000 ms limit, waiting until RaB_Yo_switch is ticked. That is the visible sign that the mode reply has come back and been applied. Using the radio button keeps the test tied to panel state rather than to frame internals. The test also needs the QRadioButton include. If the simulated module ever reports pulse mode, this condition would need to change to RaB_Yo_pulse.